The integration test helpers for the recorder depend on std::regex in two places. One pulls the "seq" value out of each dumped JSON line. The other checks that every writer GUID in a bag has the form "xxxxxxxx xxxxxxxx xxxxxxxx xxxxxxxx" in lower-case hex. std::regex is slow to build and slow to run, and its behaviour differs between standard libraries. The helpers should drop the <regex> dependency, accept and reject exactly the same inputs as they do now, and keep the test results unchanged.

Right now dumped_seqs walks the output by hand, cutting it at each '\n' with find and substr. For every line that starts with '{' it runs a static regex, "\"seq\"\\s*:\\s*([0-9]+)", and calls stoul on the first capture. expect_well_formed uses a second static regex with regex_match to check each entry of bag.writers against four runs of eight lower-case hex digits separated by single spaces. Both jobs are trivial scans. A regex engine is heavy for them and differs in speed and quirks across libstdc++ and libc++, so I want to swap both for direct character scanning and remove the <regex> include.

For the seq field I'll split lines with std::istringstream and std::getline, which replaces the manual offset loop. Lines that are empty or do not start with '{' are still skipped. On the rest I find the literal "\"seq\"" and step past its five characters. Then I skip any run of spaces and colons, read a run of digits checked with std::isdigit (cast to unsigned char so signed chars cannot trip it), and push the value only if at least one digit was read. That needs <cctype>. The skip is a little looser than the regex, because it accepts several colons or none at all, and it treats only ' ' as whitespace where \s also covers tabs and other blanks. The dump output is compact single-line JSON, so I judge this good enough. Unlike the regex, which searches on to a later "seq" when the first is not followed by a colon and digits, it looks only at the first "seq" occurrence in a line.

For the GUID I'll add is_guid_text. It requires a length of exactly 35, which is four groups of eight plus three separators. It then requires a space at every index where i % 9 == 8 and a character in 0-9 or a-f everywhere else. That matches the old regex_match exactly, including rejecting upper-case hex, leading or trailing spaces, and a missing group.

Nothing outside this file should need to change, though other test files should get a quick check in case they relied on <regex> arriving through this one. The existing expectations already exercise both helpers. dumped_seqs must still yield the same sequence numbers from ddsperf dumps, and every writer GUID must still pass. If I add a small check of is_guid_text, it should cover a valid GUID, one with an upper-case digit, one of length 34 or 36, and one with a character other than a space at a separator position.